The code that records a scene frame for the pictures, meaning the quad's four corners plus its angles and bob at a given moment, no longer builds against the reworked renderer. It drives the renderer through a hand-written fake of every Win32 and GL fixed-function call and through the renderer's global state. The renderer now keeps its scene as a value and asks much coarser things of its platform. Pictures should be recorded from the scene itself, with the same timing and the same resulting corners and angles, so they keep matching what the screensaver draws.

Today `RecordScene` builds a `ScenePlatform` that answers every window-system call as an idle system would. It also imitates the GL fixed-function transform: matrix mode, identity, perspective, translate, rotate and the push/pop stack. On each `Vertex2f` it projects the point through projection times model-view and the viewport, flips y so rows run downwards, and stores the corner with its texture coordinates. Around that it resets the renderer's globals, installs the platform, sets `AspectRatio`, calls `ResizeView`, and advances frames 16 ms apart, firing `OnTimerTick` whenever the 1000 ms tick comes due. Afterwards it copies `AngleX`, `AngleY`, `AngleZ` and `BobY` out of the globals and resets them again. `RasteriseFrame` refuses to draw unless `cornerCount` is exactly 4.

The renderer has changed under this. Its platform interface now offers a handful of user-visible steps, such as reading the screen layout, registering the window class and changing the display mode, instead of one method per system call. The scene state now lives in a `Kelbrin::Scene` value advanced by `StepScene(scene, now)` and `OnTimerTick(scene)`. None of `ScenePlatform`'s overrides match any more, and the globals it reads are gone.

I could write a new fake against the new interface, but it would no longer see individual vertices, so it could not yield corners at all. Keeping my own matrix code would also duplicate transform math the renderer now owns, and the two copies could drift apart. The better route is to drive a local `Scene` directly and ask the renderer where the quad lies: `DrawView` for a view rectangle of `{0, 0, width, height}` at the given aspect ratio, passed through `ProjectQuad`. With that, the matrix type, `kPi`, the fake platform, and the `<memory>` and `Kelbrin.h` includes all go. Because the scene is a fresh local per call, no reset is needed before or after, and one recording can no longer leak state into the next.

The pacing loop stays exactly as it is. Ticks are handled before the step at each `now`, and the loop stops once `now + kFrameMs` passes `momentMs`, so the moment a picture represents is unchanged. The last argument to `DrawView` I pass as 0. What it selects needs a look in the renderer so I am sure it is the plain view. I also have to check that `ProjectQuad` puts y in the same downward orientation the old viewport code produced and fills `s` and `t` per corner. Otherwise the homography in `RasteriseFrame` would map the texture flipped or rotated.

`SceneFrame` should lose `cornerCount`, with `corners` taking whatever `ProjectQuad` returns. That means the header and its include of the scene declarations need updating too. Since the quad now always has four corners, `RasteriseFrame` only keeps its guards for an empty texture and a degenerate homography. Any other user of `cornerCount` in the project still needs a search.

A test should pin down that a frame recorded at a fixed moment and size has corners in the expected places, within a small tolerance, and texture coordinates at the unit square's corners. The angles and bob should equal what a `Scene` stepped through the same schedule holds. Recording the same moment twice in a row should give identical frames, which shows nothing is left over between calls. The moment 0 and a moment just before a tick boundary deserve their own cases.